A scenery file that bundles many real airports is cut off part way. The reader stops taking stands once the whole file reaches a fixed total, so later airports in a large bundle are lost, even though each airport is normal. It also logs that an airport's stand limit was reached, with its other stands skipped, when the airport has exactly the limit and nothing was dropped. I want every airport in a bundle read. The per-airport limit should still hold, and that message should appear only when a stand really is skipped, so the scan log stays accurate.

Today FileReader keeps two counters. m_airportStands counts stands in the current airport and m_stands counts them across the file. countStand runs after a stand has already been added. When m_stands reaches kBglMaxStandsPerFile, it sets m_full, which makes ended() true, and logs that the rest of the file is skipped. Otherwise, when m_airportStands reaches kBglMaxStandsPerAirport, it logs the per-airport message. After that, airportFull() makes readSubRecords and the parking entry loop stop for the airport.

That gives two faults. The file total, 20 times kApfMaxStands, is a guess at how much a hostile file could cost. A legitimate bundle of many ordinary airports can probably go past it, and then every airport after that point is silently dropped. The second fault comes from counting after the add. An airport with exactly kBglMaxStandsPerAirport stands triggers the "its other stands are skipped" line although nothing was skipped. The early stop also hides real problems. If the stand after the limit is a doubled helipad, the airport is already closed, so the reader logs the limit message instead of the "double helipad ... (skipped)" line that describes what actually happened.

Raising the file limit would only move the cut. What really bounds a file is its size cap, so I am dropping the per-file limit entirely: kBglMaxStandsPerFile, m_stands and m_full all go, and ended() goes back to depending only on unrecognised and stopped. For the airport, I am replacing countStand with a check made before the add. roomForStand returns true while m_airport->stands.size() is below the limit. The first stand that does not fit sets m_airportFull, logs the airport message once and is refused. Because the check reads the airport's own stand vector, the separate counter is no longer needed. m_airportFull is reset at the start of each airport record, where m_airportStands used to be zeroed.

Order matters. In readHelipad, the doubled-helipad check stays ahead of roomForStand, so a double past the limit is still reported as a double. In the taxiway parking path, roomForStand goes after the existing early returns, so entries skipped for other reasons are not blamed on the limit. readSubRecords and the parking entry loop then test m_airportFull instead of airportFull(). The header comments need to say that an airport with more than the limit keeps its first stands, that a file may bundle any number of airports, and that the problems list now mentions an airport's stand limit.

In the test, the "full airports end the file" case, which depended on kBglMaxStandsPerFile, has to go. Its replacements should pin down three things. An airport with exactly the limit keeps all its stands and logs no "stands reached" line. An airport at the limit followed by a doubled helipad keeps exactly the limit and logs the double-helipad line. A bundle of 1,100 airports with 100 gates each keeps every airport at 100 stands with no problem lines. The bundle needs distinct ICAO codes, so I will build four-letter codes from the index.

I also want an assertion for every case that a "stands reached" line appears exactly when the case expects one. That catches a spurious limit message anywhere in the table, not only in the cases written for it. Other callers or tests that use kBglMaxStandsPerFile still need a look, since removing the constant will break them.